On the detail screen, the Wish button works only with the mouse. Keyboard users need to move focus to it and press Space to toggle the wish mark, exactly as a click does, and they need to see which button has focus.

Button draws itself in paintEvent (image and elided title) and draws no focus indicator. Sending Space to btnWish probably does nothing today, because the button likely does not take focus or react to keys. I want the keyboard path to reuse the click path, not duplicate it, so that marks, persistence and analytics cannot drift apart. I also only want buttons that a screen deliberately makes focusable to join the tab chain. Making every Button focusable would change focus order across the app. The focus ring is drawn through the style's PE_FrameFocusRect, inset by one pixel, so it follows the platform look. Where the screen wires focus and keys, possibly with a QShortcut, still needs a look.

The test should pin down that Space is equivalent to a click. In MarksChangeTogetherWithTheirNotificationsInOrder, I insert a Space case right after the Wish click has set both marks. It expects the wish mark to drop to 0 while played stays 1. It also expects the same "wish,save" notification order and a single "Wish pressed@Details" event, which rules out firing twice on press and release.